The PulseAudio capture code and the output device each carry their own copy of the same plumbing: a threaded main loop with its own lock guard, connecting without autospawn, waiting with a time-out for the server to answer and then to be ready, and tearing all of it down in the right order. The copies have already drifted, and each fix has to be made twice. Capture should share one connection path with output while keeping its behaviour: the same failures, the same time-outs, no hang on close. Separately, reading a stream hole larger than the history must not do arithmetic on a null pointer.

Today ServerLink builds everything by hand. In open() it creates a pa_threaded_mainloop, names it "chromola-capture", creates a context, connects with PA_CONTEXT_NOAUTOSPAWN, starts the loop and sets started_. Under a local LoopLock it then waits twice: first until the state reaches SETTING_NAME or READY within kAnswerTimeout, then until READY within kRequestTimeout. waitUntil arms a pa_context_rttime_new alarm that signals the loop, waits on the loop until done(), the alarm or a lost connection, then frees the event. close() takes the lock only if started_, disconnects and unrefs the context, stops the loop and frees it. The output device has its own MainLoopLock, its own timeout event and its own started_ flag doing much the same.

I want both to use one shared piece, pulse_connection.h. It offers PulseLoop, which owns the threaded loop, is named in its constructor and stops and frees itself when destroyed; PulseLock as the guard; connectPulseContext to create and connect the context; awaitPulseContext to do the two-stage wait and report Ready, Refused or NoAnswer; and closePulseContext for the disconnect-and-unref. ServerLink then holds a PulseLoop by value, initialised in the member-initialiser list, and drops started_ entirely. waitUntil becomes a thin forward to the loop's own waitUntil with the context and timeout. I keep the ServerLink wrapper instead of handing PulseLoop straight to Recorder and listCaptureSources, because ServerLink still owns the broken callback, onState, connected() and disconnect(), and those callers only switch from LoopLock to PulseLock over link.loop(), which now returns a const PulseLoop reference.

Capture's error contract stays narrow: any outcome other than Ready throws Error(BASS_ERROR_DEVICE), as does a null context. The old code threw BASS_ERROR_MEM when the context could not even be created, so that case now reads as DEVICE; I accept that, since the caller cannot act differently on it. The old waitUntil also threw MEM when the alarm could not be allocated; whether the shared waitUntil does the same still needs a look.

Teardown is the delicate part. close() now always takes PulseLock, whereas before it skipped the lock when the loop never started. That is probably fine, since the shared loop should handle locking before start, but I should confirm it. close() only releases the context; the loop then stops with its member. Members are destroyed in reverse order, and loop_ is declared after broken_ and before the raw context_ pointer, so by the time the loop thread stops the context is already gone and no callback can reach a half-destroyed ServerLink. When open() throws in the constructor, the catch calls close() and loop_, being fully constructed, still cleans up after itself.

While in the read callback I also fix the hole case. When data is null the stream reports a hole, yet the code still computed data plus (total − frames) × frameBytes to skip the frames the history cannot hold. Offsetting a null pointer is undefined. I only advance bytesIn when it is non-null; the loop already branches on data, so the hole path keeps feeding silence as before.

Tests should pin down: no server gives DEVICE promptly; a server that accepts but never answers gives DEVICE after the answer time-out rather than hanging; destroying a Recorder or a failed ServerLink returns without deadlock; listCaptureSources still enumerates sources under the new lock; and a hole longer than the history capacity is absorbed without a crash, with only the newest capacity's worth counted.